When a test that talks to the usbmux simulator through a plist service fails, there is no way to see what the client asked the device or what came back. The simulator's verbose mode stays silent about the service traffic. It also gives no sense of timing. Tests cannot easily turn it on either. I want verbose runs to show each service request and answer, with elapsed time. Test runs should be able to enable this through the NIMBARA_USBMUX_SIM_VERBOSE environment variable.

Today relayPlistService takes only the socket fd, the service connection and the installationProxy flag. It reads each frame from the client and parses it into a PlistValue, which it uses only to detect a "Browse" command. It forwards the frame, collects the replies and runs splitFrames on them. Because it has no handle on the UsbmuxServer, it cannot reach server.log or server.verbose(). So I'll pass the server in as the first parameter and update the one call in serveService. Under verbose, I log the request's description after parsing, and each split reply body's description. If a parse fails, I log "(unreadable)" instead of skipping it, since a malformed frame is exactly what you'd want to see. I guard with server.verbose() so the extra parse of every reply, and the string building, cost nothing in normal runs. I log the split bodies, not the raw reply buffer, so a partial tail isn't mis-parsed. I log before the Browse rewrite, so the output shows what the device actually sent.

Alongside this, log() gains a milliseconds-since-first-log prefix. The test harness appends --verbose when NIMBARA_USBMUX_SIM_VERBOSE is non-empty, and the nullptr terminator now goes at the end. A test should check that argv stays null-terminated both with and without the variable set.